Member notes (argument names, access levels, confined files) are installed once for the whole process, and class interfaces are cached in one global table. Two bus services in one process cannot serve the same class with different notes. Each service's interfaces should be built with that service's own notes, and tests should be able to compare a class built with notes against the same class built without.

Today busInterface(type, typeName) keeps a function-local static map keyed by type and name. It builds each interface once, and build looks up notes through memberNote(className, member), which reads a process-wide table installed by setMemberNotes. Whichever service first builds a class fixes its notes for everyone, and the tests have to install the notes before the first build and can never see a class without them. I want the notes to travel with whoever owns the cache. So I'll make a non-copyable per-service object that holds a span of ClassNotes and owns the built map, and have build and memberNote take the span explicitly. Passing notes into a cached free function would not be enough, because the key would then need to include the notes.

ObjectBridge has to own one of these objects and get a way to replace it when it is given notes. That setter only makes sense before the first call is served, because replacing the object frees the interfaces already built. interfaceOf moves into the bridge. The existing member-notes tests switch to a static holder built with automationMemberNotes. A new test should build XapMessage both with and without notes, check that GetItem's argument names come out differently, and check that a repeated lookup returns the same object.